The binding tests have a transient test class "BgFixture" but nothing that exercises getters answering plain values. I want a second transient test class, "BgGauge", whose getters return doubles, a bool and vectors of ints, doubles, bools, strings, unsigned ids and handle pointers. That way the binding layer's conversion of getter results gets tested.

Today this header declares only BgHandle, which is the state behind the transient "BgFixture" class, plus the creator for "BgColor" values. Neither one holds data that a getter would return as a scalar or a sequence. As a result, the getter-result conversions are probably not covered at all. I'll add a plain BgGauge struct whose member defaults are exactly what each getter answers. The values stay fixed and easy to assert: length 12.5, ratio 0.5, width 3.25, visible true, counts {1,2,3}, lengths {1.5,2.5}, flags {true,false} and labels {"left","right"}. The header needs <string> and <vector> for these.

I'm deliberately leaving owners and parts empty so the empty-sequence case is covered. parts holds raw BgHandle pointers, which lets a getter return handles to "BgFixture" objects. vector<bool> is its own edge case and deserves a separate check. The class registration and getters still have to be written in the bindings source. The tests should check each value exactly, including the empty lists.